Tab completion for the server command offers container names and labels, but the command looks up stacks by name or label. So completion suggests things that lookup cannot find, and a label containing spaces cannot be offered as a single word. Completion should offer exactly the names and labels that lookup accepts.

Today `containersOn` builds the server and asks `Container.List("all", true)` for its containers. `ContainerNameCandidates` and `ContainerLabelCandidates` then filter each container's `ContainerName` or `GetLabel()` against what the user has typed. Lookup works differently: `Get` goes through `findStack` and matches a stack's `Name` first, then its `Label`. Completion and lookup therefore draw from different things. There is also no way to complete a label that has spaces in it.

I'll rebuild the helper as `stacksOn`, fed by `listContainers(true)`, and route both entry points through stack-based candidate functions. Those offer `Name`, or `Label` with up to 100 of its spaces turned into U+00A0 so it arrives as one word. Because of that, `findStack` also has to accept a label typed with U+00A0, after the plain name and label checks. The empty-server case and the case where building the server fails keep returning nothing. The cap of more than 100 candidates stays in the shared `candidates` helper. Tests should cover completing names and labels from stacks, a spaced label coming back with U+00A0, and `GetDetail` and `Get` accepting both "Main site" and its U+00A0 form.